When a script names a widget that is missing or of the wrong kind, the runner echoes the name raw inside hand-written double quotes. A name with a newline, control character or huge length then breaks the one-line error, or floods it. Script-runner errors should show widget names the way the rest of the simulator's messages now quote user text: on one line, readable and bounded.

In ScriptRunner::execute, the focus, toggle and select commands report three kinds of problem with c.widget. One is that no widget by that name is in the open window. Another is that the widget is not a check box or combo box, naming widget->kind(). The last is that the combo has fewer entries than the number asked for. Each message builds its own quotes by concatenating "\"" + c.widget + "\"", so whatever bytes the script line held go straight into the problem string. The script parser, the option parser and the profile reader are moving to a shared quotedText helper from input/shown_text.h. This file is probably the last place still quoting by hand, and messages should read the same everywhere.

I'll include input/shown_text.h and swap each hand-built quote for quotedText(c.widget). The surrounding words stay as they are: "no widget named … in the open window", "is a … not a check box", and the entry-count text. The kind name and the entry count come from our own code, and the asked-for number is a parsed integer, so they stay unquoted. The lenient early return for a missing widget is untouched. A test should name a widget with an embedded control character or an overlong name and check that the problem string stays on one line. It should also check that a plain name reads exactly as it does now, quotes included, assuming quotedText wraps ordinary text in double quotes; that needs a look.